Cross-thread notices raised by IrcAttention should reach the main thread the same way as the other cross-thread calls in the project. A pending notice should be tied to its owner's lifetime. Tearing things down should never require running unrelated queued events on the main thread.

Today IrcAttention::Raise queues Append to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this in two cases: without a stop signal it queues and returns false; with one, it queues a lambda that appends unless Closing() and then marks a shared done flag under the signal's lock, while the caller blocks in WaitUntil. The rest of the project is moving these posts onto a per-owner mailbox. DownloadQueue, the ident daemon, TxDCCThread, NetworkRegistry and TMsgPump all do so. Once a mailbox owns its pending calls, TxDCCThread no longer pumps the main thread's events before joining. This class should follow the same pattern, so I give it an m_mailbox member and post both lambdas through it.

The lambdas themselves stay as they are. They still capture text, stop and done by value, so the call can run after the waiter has given up. The header needs the member and its include. The mailbox must live on the thread that owns this object, which probably needs a check. Tests should pin two things. A raise without a stop still appends on the main thread. A raise with a stop still returns once the append has run.